A walk today always runs to an end: the last shop ID, a --count, or the top of the marketplace. Users who want to catch new shops as they open have to start fresh walks over and over. They want a walk mode that finds the newest shop and then keeps watching above it, listing each new shop as it appears, until stopped.

The WalkCommand struct holds range options (from, to, count), threads and page keeping, but nothing that says "don't end". I'm adding a follow flag plus two settings. The first is the window: how many IDs in a row above the newest shop must answer "no shop", asked again each sweep, with 200 as the default. The second is the sweep interval, 60 seconds by default. The interval is stored as std::chrono::milliseconds, so this header needs <chrono>. Following has no end, so it conflicts with --to and --count. The parser should reject those combinations as usage errors with exit code 2, and the header comment should say so.

The parser reads --follow-every as text such as 500ms, 60s or 5m. A validator checks it against the shared duration parser and rejects a zero duration. The text is converted into the struct only once parsing succeeds. The window and interval options make sense only with --follow. Beyond the header, the collector needs to take the settings, and the run path needs to pass them on. The run should refuse a shared database walk. Tests should cover these cases: --follow together with --to or --count, a zero or malformed interval, a window option given without --follow, and the defaults carrying through.